The file browser has no way to search a folder tree for images by name: the Find Images command does nothing. A search window is wanted that walks folders recursively and lists matches as it goes. The walk must stay fast on large trees, with no stat per entry where the directory listing already says what the entry is. It must never loop through linked folders, and a search must be able to stop at once.

The platform layer today offers only readDirectory, which hands the visitor a full DirectoryEntry. That likely means a stat per entry, and it is more than a recursive search by name needs. Most entries are rejected on their name alone, so I want a lighter listing. It visits each name with a kind taken from dirent's d_type and stats only links and DT_UNKNOWN entries. Size and time are fetched on demand through fstatat against the open folder's fd, so no full path is walked for every file. A link to a folder must report Other, never Folder, or a symlink cycle would make the walk loop. A link to a regular file counts as File. A dangling link, or an entry that vanishes before its stat, falls to Other, and sizeAndTime returns false. The fd and raw name are valid only during the visit, which the header has to say.

The non-POSIX path falls back to QDirIterator with a QString path. Stop is checked before each entry, and a readdir error reports Failed rather than Done. The main frame then binds kFindImages to a window-modal dialog that deletes itself on close. Tests should cover a symlinked folder cycle, links to files, skipping dot entries, an early stop, and a file removed mid-listing.